Several end-to-end test files each keep their own copy of the same small string helpers, and the copies have drifted: a "{port}" mark in a command argument is replaced only at its first occurrence. The tests should share one consistent set of helpers that every file uses.

Today `ends_with` is defined three times: in the run harness source and in two test files, which hold identical copies. One test file also defines `with_paths`, which replaces every occurrence of each mark. Two other places do the same job in their own way. `command_of` replaces only the first "{port}" in each argument. `start_up_files::expand` restarts its search at the beginning of the text after every replacement, so it could keep finding its own token if a value ever contained it. I want to declare both helpers once in the harness header, define them next to `temp_dir::file` and `read_file`, and delete the copies. Each test file then includes the harness and rows.h.

`command_of` and `expand` should then call `with_paths`. Its loop resumes the search at `at + path.size()`, just past the inserted path, so an inserted path is never scanned again for that mark. Every occurrence of a mark is replaced, not only the first. The header needs `<utility>` for `std::pair`.

A test should pin two things. An argument with "{port}" twice gets both replaced. A path that contains its own mark does not loop.